The menu separators get names from a counter shared by every Form1 ever built, so a second window's separators keep counting up past the first window's. Each window should name its own separators mnuSep1 to mnuSep10 in menu order, and a test should check this.

Right now Form1::addSeparator keeps a function-local static counter and names each separator mnuSep plus the incremented count. That static lives for the whole process. The first Form1 gets mnuSep1 to mnuSep10. Any later Form1 keeps counting from there, so its names depend on how many windows came before it. Tests that each build their own form make this worse, because the names then depend on test order. The menu-tree test hides the problem by skipping separators entirely. The fix is to move the counter into the instance as a member, m_separators, set to zero. I'll add a comment on it saying the names run mnuSep1 to mnuSep10 in menu order.

I don't want to rebuild the number from the menu's own action count. Numbering runs across all menus, not per menu, so a per-form counter is the simplest fit. The test should collect separator names instead of dropping them. It should then expect exactly mnuSep1 through mnuSep10 in the order the menu bar gives them, while the non-separator items keep their existing order check. The test probably doesn't run first in the process, so a passing run should show that the names no longer depend on earlier windows. Any code that looks up a separator by name probably needs a quick look too.